Functions that return gCResult still signal success with a bare literal 0, while failures use named codes such as kBadParameter and kOutOfMemory. Readers have to know that 0 means success. Every success return should use the project's named success code, so results read consistently.

In this file, SplitFolderPath returns a literal 0 after clearing the drive and folder outputs when there is nothing left to split. gCFolderRef::Create also returns 0 early when the folder already Exists(). Elsewhere these same functions return named results or pass through calls like SplitPath, so the bare 0 is the odd one out. It works only because kOk is probably defined as zero. I am replacing each of these with kOk. Behaviour stays the same as long as kOk equals 0, and I should confirm that where it is defined.

I am making the same swap in the other gCResult returns across the project: the array Add helpers, stream readers, the resource code, the font init, and the default Present/OnExit/OnAppTick bodies. I am not adding new codes. Tests that ignored gCResult returns from SetPath, SetText or Add now check them against kOk, which checks that success really comes back as kOk.